The standby keeps its own private copy of the "addressed to all stations" byte (255), used to decide which overheard frames to answer. That value belongs in the shared device-control definitions. Keeping a local duplicate risks drift if the shared address ever changes, and the standby would then stop answering status queries.

In TStandby::Hear, every overheard frame goes to the follower and then through CheckControlMode. If byte 5 of the frame equals the station broadcast address, the frame is also handed to player_.HandleMessage, so the standby answers status queries like any station would. Today that comparison uses a file-local kToStations set to 255, declared in an anonymous namespace. That is a second definition of an address that probably already exists in the shared device registry controls.

I will drop the local constant and compare against kStationAddress, including devices/registry/Controls.h. I prefer this to keeping the local name as an alias, because an alias still invites drift. I still need to confirm that kStationAddress really is 255 and has a type that compares cleanly with the frame byte. If its value differs, the standby's behaviour changes.

A test should feed Hear one frame with byte 5 set to the station address and one with some other value. It should check that only the first reaches HandleMessage, and that the follower hears both.